Opening a very large picture in the zoom view decodes it at full size. So does a small file whose header claims a huge size. That can take a great deal of memory before anything is shown. The zoom view only needs a limited number of pixels for its crop and zoom, so such pictures should be decoded reduced. The reported width and height should stay the picture's real size, turned upright where the picture is stored sideways. Saving the centred crop must keep working on the reduced picture.

Today `ZoomImage::Load` checks the MIME type and then calls `LoadUprightPicture(file)`, which decodes the whole file. It takes `width_` and `height_` straight from the resulting pixbuf. `SaveCrop` then computes `CentredRegion(width_, height_)` and cuts a subpixbuf from `picture_`. Nothing bounds the decode, so the memory used follows whatever size the file declares. I cap the decode at 4096 pixels on the long side, as `kMaxDecodeSide`, and pass it to `LoadUprightPicture`, which gains an optional `max_side` and scales while decoding only when the header exceeds it.

Once the pixbuf can be smaller than the picture, it no longer gives the shown size. I read the size from the header with `gdk_pixbuf_get_file_info` in `Load`, and I now fail early when that returns nothing. That header size is before the EXIF turn. I detect a quarter turn by seeing whether the long side switched between header and decoded pixbuf, and swap only then. I skip the check when either shape is square, where a swap either makes no difference or cannot be detected. I keep this in `Load` instead of making `LoadUprightPicture` report the orientation, which would widen its interface. `SaveCrop` must now take the region from the pixbuf's own dimensions, because `width_` and `height_` may exceed it and the subpixbuf would fall out of bounds.

A test should cover several cases. A file claiming a huge size loads with a pixbuf no larger than 4096 on either side, while reporting the header size. A sideways EXIF picture reports swapped dimensions. A reduced picture still saves a crop of the box size. A small ordinary picture behaves exactly as before.